Every frame currently paints the map's colour and every background in full, even where a looping background further forward is fully opaque across whole rows and covers whatever lies under it. That work is wasted. The frame should skip drawing what will be hidden anyway, while looking exactly the same as before.

At the moment load_background_image only loads the bitmap, and release_image only destroys it. Nothing records which rows of a picture have no mask-coloured pixel. The frame code needs that information to know which screen rows a looping background covers. Checking per pixel during every frame would cost more than the drawing it saves. So I compute it once, at load time, and store it on the Background: one byte per image row, 1 where the row has no pixel equal to bitmap_mask_color. For 16-bit memory bitmaps I read image->line[y] directly as uint16_t. For any other bitmap I fall back to getpixel. Each row's scan stops at the first see-through pixel.

release_image has to clear solid_rows so that stale flags never outlive their bitmap. When load_image fails, the vector stays empty, and an empty vector means "none known". The frame side already declines to use the flags when their size does not match image->h, so a mismatch falls back to full drawing. The pixel test comparing own_frame_drawing on against off should pin this down. Backgrounds with opaque rows, mixed rows and masked rows must all produce identical frames either way.